The preferences page of the party (client/supplier) register shows only the party's general discounts: on the price, on the ICMS base and on the IPI base. From this page a clerk has no way to set a party's discounts product by product or for a whole filtered batch of products. The page should give access to those per-item discount windows for the party being edited. When no party is loaded, that access should be unavailable.

Today PaginaPreferencias holds the general discount fields, the observation box and the save button. It knows nothing about which party it belongs to, so it cannot open anything scoped to one. I am adding a "Descontos por Produto" group with four buttons. Three of them open the per-product discount window, "frmDesPr", each on a different table of cadastros::TabelaDesconto: the price discount, the ICMS base and the IPI base. The fourth opens the batch window, "frmDGPr", on the price table. All four go through one private abrirDescontos helper, which opens the window modally through the window registry and passes parameters. This avoids four copies of the same opening code. Only a forward declaration of the enum is needed in the header.

The page needs the party id. A public definirPessoa stores it in m_pessoaId and enables the buttons only when the id is nonzero. limpar resets it to 0, so a cleared form cannot open discounts for a stale party. abrirDescontos also returns early on 0 as a guard. The owning window probably has to call definirPessoa after loading or saving a party; I still need to check that. A test should pin the buttons as disabled on a new register, enabled once a saved party is shown, and disabled again after clearing.